Several test files have lines longer than the project's usual column limit, and some wrapping is inconsistent. One example is a switch in the log-capture helper that puts each return on its own line. Reformatting these files to the configured style makes them consistent with the rest of the codebase. It also stops format checks and later edits from producing noisy, unrelated reflows.

The clipboard test has two places that run past the wrap width the other wrapped lines point to, which seems to be about 100 columns. The first is the lambda that looks for "WARN X11 clipboard lost its display connection" in the captured lines. The second is the range-for over the two optional DISPLAY values. A third place, which does not run past it, is the EXPECT_EQ whose message is chosen with a ternary. The fix is whitespace only. The comparison breaks after the not-equals, the for's initializer list moves onto a continuation line, and the EXPECT_EQ puts the whole ternary on one line after its first argument. Behaviour must stay exactly the same, including the message strings and the loop over an unset DISPLAY and ":9123".

I apply the formatter across the test sources instead of hand-editing single spots. That way the item-operations, board-sync, config and log-capture files all come out in the same layout. The longest SQL error literal gets split by adjacent string concatenation, which keeps its value unchanged. The short switch cases collapse to one line each, which probably comes from a formatter setting that allows short case labels on a single line. No new test is needed. The existing suite should still pass unchanged, and a format check should report nothing.